Several forms (splash, login, main window background and title, and the header picture on the Quillon form) each repeat their own "load this picture file from the working directory if it exists" logic. The override behaviour should be defined in one place, so that all forms treat a user-supplied picture consistently.

Right now TSplashForm's constructor checks QFile::exists on "Splash.bmp" and loads it into m_picture, then falls back to builtInPicture(SplashSize) if the result is null. TLoginForm::loginPicture does the same for "Login.bmp". TQuillonForm::loadHeaderPicture does it for HeaderPictureFile. TMainForm already has a local pictureFile helper for "Main.bmp" and "MainWord.png". The behaviour is the same everywhere, but it is copied in four files, so any change to where overrides are looked up would need four edits.

TMainForm's anonymous-namespace helper is the obvious thing to promote. I'm moving it into a shared foundation header as PictureOverride, taking a file name and returning a QPixmap that is null when the file is missing or unreadable. Every caller keeps its own built-in fallback on isNull. The splash form just assigns the result to m_picture, and the fallback check stays as it is.

The BusyCursor duplicates in two other files are being dropped at the same time. That probably means the shared header also provides a cursor guard. Those files need a look to confirm they still compile, and QFile includes may now be unused.

A test should pin down two cases: a missing file yields a null pixmap, and an existing image loads.